Signing out keeps the parent signed in on the device until the server answers the logout request. If the app is ended while that request is on its way, the next start finds her still signed in, though she asked to leave. A sign-in by another parent before the answer turns her sign-out into a cancellation, so her completion never hears what the server said. Signing out should end her sign-in on the device at once. It should then tell the server with her own token and pass the server's answer, success or error, to the caller unchanged. The newly signed-in parent must never be affected.

Today `logoutWithCompletion` clears the push ids and writes them to disk. It then sets `loggingOut_` and sends `/parent/user/logout` through `requestPath`, which runs inside the current sign-in. When the request answers, `signOutHere` runs: it resets `loggingOut_`, calls `userWantLogout()` unless the error is a cancellation, and then calls the completion. For the whole round trip the parent stays signed in locally. An app ended during that time starts again with her user, token and storage still saved. If another parent signs in first, the request belongs to a sign-in that has ended, so the caller only ever sees a cancellation.

The cause is ordering. The local sign-out waits on the network, and the request is tied to the sign-in it is leaving. I want the local sign-out to happen first and the server call to run detached from every sign-in. There is already a helper for this: `accountEndSignInLeftBehind` sends the logout with `requestPathOutsideSignIn` and the leaving parent's token when a different account signs in. I will generalise it into `accountEndSignInOnServer(token, body, complete)`. The push-identifier body can then travel with it, and a completion can hear the real answer: `nullopt` on success, the error as it came otherwise. Because the request runs outside any sign-in, an expiry reply such as 20003 should not end whoever is signed in now, and it should not start risk-control handling.

I considered keeping `requestPath` and just moving `userWantLogout()` earlier. That would not work: once she is signed out, a request bound to her sign-in would probably be cancelled or sent without her token, and the server would never revoke it. Sending with her captured token outside the sign-in is the only way the revocation still reaches the server. It is also the path the sign-in code already trusts for the same purpose.

The new order in `logoutWithCompletion` is as follows. I take the token first, since there may be no user at all. If the token is empty, I call `userWantLogout()`, complete with `nullopt` and return, because there is nothing to revoke. Otherwise I clear and write the push ids as before and build the body from `toDictionary()`. Then I call `userWantLogout()` and hand the token, body and completion to the helper. The existing caller in `accountSignIn` moves its empty-token check into its own condition and passes no body and no completion. The helper guards against a null completion. `loggingOut_` is no longer set anywhere here, so `isLoggingOut()` and whatever reads it still need a look and are probably removable.

Signing out locally right away means the will/did-logout notifications now fire before any answer. Screens with work in flight are cut at that moment. The settings screen's avatar change, for example, needs to notice the sign-out and not report a failure to the next parent. That is being handled alongside.

The tests should pin down several things. While the logout is pending, `service().user()` is already empty. The user, storage and secure-token entries are cleared. The notifications are exactly will-logout then did-logout. The completion has not been called yet. The request still carries `token=li-token`. If 张伟 signs in before her logout answers, he must stay signed in whatever the reply is: success, a refusal (30001), the expiry (20003) or no network. In each case her completion is called once, with that error's code or none, no notifications fire and risk control is not handling anything.